Several report test files each carry their own private copy of the same lookup: find a playlist summary in a `HistorySummary` by name, and throw "no playlist …" if it is missing. The rating end-to-end test calls its copy `named`, and others call it `playlistNamed`. The bodies are identical. Keeping these duplicates in step is needless churn, and the differing names make the tests harder to read side by side. The tests should find a playlist through a single shared helper that behaves the same way and gives the same error, with no change to what any test checks.

Today this test file defines a local `named` in its anonymous namespace. It searches `summary.playlists` with `std::find_if` on `name`, throws `std::runtime_error("no playlist " + name)` when nothing matches, and returns a const reference otherwise. At least two other test files define the same function under the name `playlistNamed`. Each copy lives in an anonymous namespace, so nothing clashes at link time. That is also why the duplication has gone unnoticed.

The shared test support already has a report-run helper with functions like `pageData`. That is the natural home for the lookup, because every one of these tests already works with `HistorySummary` and `PlaylistSummary`. I'm putting one definition there, named `playlistNamed` since that is the name most callers already use. The helper source needs `<algorithm>` for `std::find_if`, and it already pulls in `<stdexcept>`. The declaration also has to be added to `tests/report/ReportRun.h`. I should check that this header brings in the `HistorySummary` type, probably through the history builder header.

In this file I include `tests/report/ReportRun.h`, delete `named`, and rename its three call sites: two in the current-rating test and one in the older-file test. In the other files that used `playlistNamed`, I delete the local copies and add the same include. Those local definitions have to go, not just be left alongside the shared one. Otherwise an unqualified call would see both the anonymous-namespace function and the shared one, and be ambiguous. This file might now have an unused `<algorithm>` or `<stdexcept>` include, which is harmless. Whether `std::string` and the summary types still arrive through the remaining includes is worth a quick look.

Nothing about behaviour changes. The lookup keeps its first-match semantics, and a missing playlist still throws the same message, so a test that names a wrong playlist still fails loudly instead of reading a bad reference. No new test is needed. The existing assertions on `currentRating`, `currentRatingFromBefore` and the Doubles period rating change keep pinning the outcomes. I only need to confirm that the test targets still build and pass once the helper source is linked into each of them.